Several log-viewer queries each double single quotes in user-supplied values in their own way: one keeps a private helper, another does the replacement inline. This duplication invites drift. The viewer should have one shared escaping rule that every query uses, so values are handled consistently everywhere.

Today `MoreRecentChangeQuery` relies on a file-local `quoted` helper in an anonymous namespace. It copies the text and replaces each `'` with `''`. `AuditRecord::query` repeats the same replacement inline on a copy of `logId`. The logic is identical, but it lives in two places. A fix or change to one could easily miss the other, and any new query would likely add a third copy. I'd rather move the helper into a shared query header under the viewer and have both callers use it. Keeping the local helper and only adding a shared one would leave the duplication in place.

The generated SQL should stay byte-for-byte the same. The literal fragments and the style 121 `CONVERT` for `TransactionDate` do not change, and only the escaping call moves. A test should cover the shared helper on an empty string, on a value with no quotes, and on one with several consecutive apostrophes. It should also check the full query text for a `keyId` containing a quote. Other hand-built queries probably exist and still need a look.